Shutdown can tear down the parameter table and the task table lock while a task is still running its destructors. That task has already left the table, so it no longer counts. Teardown should wait until every task thread has fully finished, destruction included.

Today superviseTasks stops looping once countTasks() returns zero, or once the stop limit in ticks runs out. orderlyExit uses the same count to decide whether to destroy the task table lock and clear paramTable(). countTasks counts occupied table slots. In taskKeyDestructor, though, a task calls leaveTable() before delete. So a task whose destructor is still running has already gone from the count, and it may still read the parameters. That is a use-after-clear race during shutdown.

I will not reorder leaveTable and delete, since other code probably relies on a task leaving the table first. Instead I will keep a separate atomic count of live threads. It goes up in Task::start before pthread_create, and back down if creation fails. It goes down in taskKeyDestructor only after delete. Both shutdown checks then use countTaskThreads(). A test should hold a task inside its destructor. While it is held, countTasks() should already be zero and countTaskThreads() should still be one above its starting value. The count should drop back to that value once the destructor is released.